The vector self-sorting FFT only handles sizes of the form 2·4^B. A size such as 16 or 64 still goes through the older in-place radix-4 vector path, with its digit-reversal reordering and its own work buffer, so there are two vector code paths to keep correct. I want the self-sorting transform to cover every power-of-two size from 4 up, and the older path dropped. AVX-512 should also be able to use its larger register file to take a radix-16 first pass where that saves a pass. Results must stay the same.

Today the pass plan after the radix-2 pass is fixed. StockhamStartsWithRadix4 is true for every n from 8, so ForEachStockhamPass always opens with a radix-4 pass on len = n/2. It then runs radix-16 passes while len is at least 16, and a final radix-4 pass if len is exactly 4. That only reaches len = 1 when n/2 is a power of four, which is why the table checks require IsTwiceAPowerOfFour. The twiddle table stores, for each pass with more than one butterfly, p-major groups of k = 1 .. radix-1 cos/−sin pairs. Sizes of the form 4^k have n/2 an odd power of two, so they fall back to Radix4Sse2 and its AVX2 and AVX-512 siblings through InPlaceRadix4.

The fix is to let the first pass vary its radix. I plan to call it StockhamHeadRadix(n, registers), with len = n/2. If len is at least 8 and an odd power of two, the head is radix 8, which leaves a power of four for the radix-16 passes and at most one radix-4 pass. If the target has 32 registers and len is a power of 16 from 16 up, the head is radix 16, saving one pass. Otherwise it is 4 when len is at least 4, and 0 below that. The tail of ForEachStockhamPass also has to accept len == 2, which only happens at n = 4, where there is no head pass and a single radix-2 pass finishes the job. I prefer this to bolting extra trailing passes onto the old plan, because a single varying head keeps the middle of the plan uniform radix-16.

The plan now depends on the register file, so StockhamTwiddleSize and FillStockhamTwiddles take it as a parameter. The head pass's vectors run across butterflies, so its twiddles are stored k-major: for each k, all p < m are adjacent. Every later pass stays p-major. A flag cleared after the first callback tracks which pass is the head. That is correct even when the head has m == 1 (for example n = 8 with radix 4, or n = 32 with radix 16 on k32), since such a pass writes nothing either way. Elsewhere, the tables struct needs to record its register plan and the factor cache needs a separate wide-twiddle kind so the two layouts never collide. The join and twiddle request checks relax to any power of two (count ≥ 2 for join, ≥ 4 for twiddles). Once the radix-4 vector path runs the self-sorting transform, the three Radix4 entry points and their declarations can go.

Edge cases: at n = 4 the head radix is 0 and the table is empty. A k16 power-of-16 len gets head 4 and then a trailing radix-4 pass. The kernels themselves still need checking to confirm they implement radix-8 and radix-16 heads with the k-major layout.

Tests should cover four things. First, the head radix for a range of n under both register files. Second, StockhamTwiddleSize against the count FillStockhamTwiddles actually writes. Third, the head-pass ordering of the entries. Fourth, and most important, each ISA's output against a reference DFT for every power of two from 4 up, under both plans.